When an updater is killed part way through an install, the shell and cp (or tar) it started can keep running and writing, yet the next run starts at once beside them. An install journal that cannot be read back leaves the next run with no record of the staging directory. A package whose directories are read-only, or whose "./" entry is 0555, can leave staging directories behind. A staging directory that cannot be removed is simply forgotten. Each of these should end in a clean installation on the next run, and the fault tests should pin that down.

Today `RunShellCommand` hands the command to `system()`, and the shell and its tar or cp take no part in the instance lock. If the updater is SIGKILLed, the lock goes with it while cp goes on writing into the installation. A new run can then take the lock and copy over the same files, and the two copies interleave their bytes. Cleanup has two gaps too. `RemoveStagingDirectory` is called and its result ignored. After a successful journal write, `RemovePackage` drops the package record. So the journal is the only place left that names the staging directory, and if the journal is unreadable or a removal fails, the directory is lost.

For the lock, I want the shell and whatever it starts to inherit it, and only while `system()` runs. I'll switch inheritance on just before the call and off just after. Every other program the updater starts, such as the browser, stays out of the lock, so a long-lived browser can never block updates. The kernel releases a descriptor-held lock only when the last holder ends, so a surviving cp keeps later runs out until it is gone. That is exactly the behaviour I want, and it needs no tracking of pids across a reparenting.

This changes the test helpers. `KillWithDescendants` now has to wait until the children have ended, because they may hold the lock. Gathering them is racy: a shell can fork after the list is taken. So I'll SIGSTOP the root and each descendant found, repeating until no new one appears, and only then SIGKILL them all and wait. Waiting needs `IsRunning`, which reads `/proc/<pid>/stat` and counts a zombie as ended, since a zombie has released its descriptors. It also needs `KillAndAwait`, bounded at 30 seconds.

For cleanup, a failed removal should log under `kStagingNotRemoved` with the system error and "keeping it for the next run!", then write a record that names the directory. When the journal is written, only the package file goes and the record stays, so an unreadable journal still leaves the staging directory named somewhere. `ReuseStagedPackage` and the failure paths in `FetchAndUnpack` go through the same helper. Handling an unreadable journal by reinstalling, under `kJournalUnreadable`, probably needs work on the reading side that I still have to check. Separately, an offer URL the journal could not hold is refused outright, so the record and journal always stay readable.

The first new test starts a run with cp held part way through and kills only the updater. It waits until the shell and cp have been reparented, checks they still run, and expects a second run to exit 255 with the "another instance is running!" entry and no server requests. After `KillAndAwait` the next run finishes. The copy-ending table gains two cases where the journal is replaced after a kill during cp: once with garbled text, once with a url line followed by 16 KiB of semicolons. Both must log the unreadable-journal entry, fetch the package exactly once, finish the update, and leave no journal or temp dirs. The existing cases must not log that entry.

The mode test archives a tree with a 0555 subdirectory, and also a "." entry of 0555 that tar applies to the unpack directory. The update must succeed with no temp dirs or package record left. Root deletes regardless of modes, so as root the installation is chowned to 65534 and the updater runs under setpriv. As root only, I also plant a staging directory holding a root-owned subdirectory, with a record naming it. The run must succeed, log "Directory not empty", and keep the record line. After a chown, a further run removes both the directory and the record.